Today, submitting tasks to a remote server always runs the command directly in each task folder over SSH. On clusters that run a batch scheduler such as Slurm, that is the wrong approach: the work should be queued as scheduler jobs, not run on the login node. Users need to submit frame and wizard runs through the scheduler (`--scheduler slurm` with its job settings) in place of `--command`. The submission should be all or nothing, report the scheduler's job ids, and leave a record of the campaign so the jobs can be followed later.

Right now `QN_submit_tasks` uploads R1 … RT, optionally puts the shared files up once, and runs "cd -- 'F/Rj' && cp … && SETUP && COMMAND" in each folder. A task counts as ok only when its error is empty, the command ran and its exit status was 0. There is no way to hand the tasks to a scheduler. The campaign layer in `simulation/campaign.h` already knows how to resolve a folder and submit job arrays. So I want to add an optional `QN_queue_request` pointer as the last parameter, defaulted to nullptr so existing callers stay as they are. It carries the scheduler kind, the job settings, the job-script template text, and a `QN_campaign` that gets filled once the scheduler accepts every array. The caller adds the server and source and saves it.

With a queue, the copies and setup still run immediately in each task folder, but the command itself does not. Once every folder is ready, all tasks go to the scheduler together. If any task failed, or its setup exited non-zero, nothing is queued and the report's error says so. A refusal from the scheduler becomes the report error in the scheduler's own words. A task that was queued has no meaningful exit status, so `QN_task_report` gets a `queued` flag, and `ok()` accepts queued in place of "command ran with status 0". The report also collects the job ids, so `summary()` can name them. The ids are recorded even when a later array fails, which helps with cleaning up. A kind that does not queue is rejected up front.

`QN_wizard_submit` has to pass the queue through, and the batch front end needs the `--scheduler` options and a usage text that makes `--command` and `--scheduler` alternatives. Tests should check four things. A setup failure means no submission and empty jobs. A scheduler refusal is surfaced as the error. On success every task is marked queued and the summary lists the job ids. A non-queued kind is refused.